When a big contacts file is read in pieces, the card numbers in csv and jsonl output only come out right because marker characters travel inside the output text. The writer then searches every byte it writes for those markers, even for plain line output, and warnings from pieces have to be parsed back out of text. The dedup and shared records also lean on separator bytes being absent from the data. I want output, card numbers and warnings that match reading the file whole, without any markers in the stream, and with plain line output passed straight through.

Today a contacts worker writes its rows into one text stream. With --dedup a record is the dedup key, a 0xFF byte, the formatted row and a 0xFE byte. With --shared it is the e164, 0xFF, the name, 0xFF, the row and 0xFE. When a file is read in pieces and the format is numbered (anything but Lines), appendRow is asked to leave a card mark where the number goes. readPiece also emits a separate piece-start mark before the first piece and a cards-count mark after each piece. The writer's put walks every byte looking for kCardMark, resets or advances m_cardBase on the "=" and "+N" marks, and prints m_cardBase plus the piece-local number. Warnings from pieces carry marks too, and contactsWarnings feeds them through PieceWarnings to turn them back into the text that reading the file whole would give.

All of this is in-band signalling. Every writer call pays for a scan even when no mark can be present. The writer holds a running base that only works if the start mark and the count marks arrive in the right order in the same stream. The record separators are only safe as long as no key, name or row ever holds 0xFF or 0xFE. The ordered reader already knows which piece it is handing over and could know how many cards came before it, so that count belongs beside the rows, not inside them.

My plan is to give each non-plain record a fixed binary head, copied in with memcpy so alignment does not matter. The head holds the sizes of the key, name and row, the offset of the card number inside the row (or a "no card" value), and the piece-local card number. readPiece will return both the next piece and the cards begun, and onRows will carry a cardsBefore count that the writer adds. That leaves the writer with no state about pieces. I could escape the marker bytes instead, but that keeps the scan and the parsing and fixes neither cost. Plain records (Lines format with neither --dedup nor --shared) have no card number and no key, so they stay bare text and the writer appends them as they are.

Some cases need care. csv or jsonl without --dedup or --shared now also gets a head with an empty key, so the writer must write every such record and filter through m_seen only when m_dedup is set. Rows without e164 are still skipped under --shared. In put, a card offset past the row's end should fall back to writing the row unchanged rather than slicing out of range. Sizes are uint32, which is fine for one row. The loop relies on records always arriving whole.

Other code has to move with this. FileWorker::readPiece returns the pair, and the numbers worker returns zero cards. onRows gains cardsBefore, and serial reading passes 0. Warnings become a ReadWarning value throughout RecordOutput, tellWarnings and onWarning. contactsWarnings and the PieceWarnings include go away here. appendRow has to report the card offset through a pointer instead of writing a mark. The callers and tests need their signatures updated, and how the piece warnings now get ordered still needs a look.

The tests should check that for every fixture and several cut sizes, csv and jsonl output read in pieces, with and without --dedup and --shared, matches reading whole, card numbers included. Warnings must match as values, and Lines output must stay byte-identical.